Players have no way to turn down the music separately from the sound effects, and no overall volume control either. The game sets each voice's own volume, and a player setting should not disturb that. We want a music level, an effects level and a master level, in the same hundredths-of-a-dB scale from -10000 (silent) to 0. Music here means the menu music and the race ambience.

Today a voice's loudness comes only from its own volume and pan. updateGains turns attenuationGain(v.volume) into targetL/targetR and ramps gainL/gainR toward them while the voice plays. Nothing sits above the voice that a player could set. I will tag each voice with a group, defaulting to effects, and keep per-group and master levels in State. Each level is clamped to kMinVolume..kMaxVolume and stored both as the level and as its gain. Those gains get multiplied into g inside updateGains, so the kernels sum exactly as they do now and need no change. I prefer that to scaling sumL/sumR per group, which would need separate group buses. It also means a level change ramps smoothly, like any volume change.

Changing a group or master level has to re-run updateGains on every voice. setGroup has to refresh one voice. Every setter must also be forwarded to follower_, like the existing setters. The getters must return the clamped level, not the voice's own volume. I still need to check whether tails should pick up new levels too. Tests should cover several things: a music voice goes silent at -10000 while an effects voice is unaffected, the master level scales both, out-of-range values are clamped, and volume(id) still reports what the game set.